The main-window test checks About-box reuse twice: it checks that a hidden box comes back unchanged and that a closed box is rebuilt, and the About-box tests in splash_test check the same things. I want each behaviour pinned in one place only, so that a change to the About box breaks a single focused test and the main-window test stays about the main window.

Right now the main-window test triggers the About action twice and expects one FrmAbout top-level. Then it keeps a QPointer to that window and checks three more things. After hide(), triggering returns the same visible window. After close() the QPointer goes null, checked with QTRY_VERIFY. A later trigger makes exactly one new FrmAbout. Hide-versus-close is About-box behaviour, and splash_test's okHidesAbout and closeBoxDiscardsAbout are meant to cover it. I still need to confirm that those two tests do pin down both cases, including the same-instance check after a hide and the null pointer after a close.

In this test I keep only what the main window owns: triggering the action twice must not stack two About boxes, so I keep the size-one check. I drop the hide/close sequence and leave a short comment that points to the two splash_test tests. Once the QPointer goes, QPointer may be unused here, so I should check the includes. The cmdexp1 check after this block stays as it is.